When there is no database connection, this file's query helper hands back an empty result with no error recorded. Callers cannot tell that apart from a real query that found no rows. A missing connection should be reported as a failure with its reason.

Today Query in the anonymous namespace returns hq->query(sql) when HQConnection() gives a connection and a default RecordSet() otherwise. That default set carries no error, so any caller that checks Err() sees nothing wrong. It would probably read the set as having no rows, and in a menu check that could mean wrongly saying "未建立MENU". The batch ReadBatch path is getting the same treatment elsewhere. I'll keep the empty RecordSet return so callers' types and flow are unchanged, but record SetErr(kDbErrorNumber, "Connection is not open") first. That needs the common/err.h include.

I prefer this to having each caller check for a null connection, because Query is the one place that knows the connection is missing. I still need to check that every caller tests Err() or the set's failure before it treats an empty set as meaningful. A test should cover the no-connection case: the caller should log an error and say nothing about an empty menu, as the renamed-table test already does for a query that fails.